With both the microphone and the system sound, or with either one alone, the mixed stream has audible gaps and its delay creeps. Each source delivers in small pieces that arrive a little early or late against the frame clock. When a piece misses a tick, that frame gets a partial buffer followed by zeros. Each source's clock also drifts slightly against ours, so its buffer slowly drains, giving more gaps, or fills, giving up to a second of standing delay. Frames should be continuous, with a small fixed delay that holds steady over long runs.

Right now `nextFrame` takes up to `frameSamples` (1,600) of the oldest samples from `micSamples_` and from `systemSamples_`, pads each to a full frame with zeros, and mixes them. Nothing sits in reserve. If a 10 ms fragment lands just after the tick, the frame ends in a run of zeros and the late samples go into the next frame, which is a click. Drift has nothing to counter it. A fast source fills its buffer until `append` trims it at `bufferLimit`, which is a second of delay, and a slow source keeps running short.

I will keep a cushion per source, `defaultCushion` = 480 samples (30 ms, three fragments). When a source first delivers, or delivers again after running dry, I bring its buffer to one frame plus the cushion. I do that by putting silence before its first samples, or by dropping the oldest samples if a backlog built up before the first frame. After that, every tick finds a whole frame even when pieces wobble. Each source's state moves into a `Lane` struct: its samples, a `cushioned` flag, backlog-window bookkeeping, and the control state. `microphoneBuffered` and `systemBuffered` read from the lanes. A lane that runs out mid-frame gives zeros for the rest of that frame and loses its cushion, so the next delivery cushions it again.

A bigger fixed buffer alone would only delay the drift problem and would add latency for everyone. Dropping or inserting samples whenever the level strays would be audible. So I add `rateCorrection(microphone)`, which the source's converter applies through `PCMStreamConverter::setRateCorrection`. It is a PI control on the level left after each frame. The level is smoothed by 10% per 0.1 s frame. The integral learns the drift; the integral is held where it alone would ask for `PCMStreamConverter::maxRateCorrection`, and the output is clamped to it, so the loop does not wind up when the converter is at its limit. The correction stays 0 while a lane is not cushioned. As a last resort, a burst after a stall can leave more than `backlogSlack` (320) above the cushion. If the lowest fill over `backlogWindow` (50 frames) stays that high, I cut the buffer back to the cushion, so the excess does not persist as delay.

For the scheduler, `frameReady` reports whether every cushioned source has a whole frame buffered. A source that has never delivered does not count, so "both" with only the microphone still produces frames. The capture code probably needs to wait on `frameReady` before asking for a frame, and to pass each lane's correction to its converter after every frame. I still need to look at where that wiring belongs. `bufferLimit` still applies in `append`. `drain` and `clear` also need a look so they reset the lane state as well as the samples. The constructor gains a cushion parameter so tests can vary it.

The edge cases I care about are these. A source with nothing buffered yields a frame of zeros and stays uncushioned. A backlog bigger than one frame plus the cushion at first delivery is trimmed from the oldest end. A source that runs dry and resumes is padded again, not played back-to-back. A correction must not wind up past the converter's limit.

The existing mixing test changes: each source now gets exactly a frame plus the cushion, so the first frame is the oldest frame of each source, and repeating patterns check the averaging across the whole frame. New tests should cover several things:
- the leading silence on first delivery, and again after a source ran dry;
- `frameReady` going false while a cushioned source is late;
- the sign of `rateCorrection` when a lane sits above or below its cushion, settling toward zero as the level returns;
- a lasting excess being cut back after the window, while a short burst is not.